The export command still addresses devices by their position in the search's raw list. Each place re-reads and re-parses that list to get a device's answer, its MAC text and its connection details, and "not found" is signalled by an index of -1. The same device is parsed more than once, and the conflict checks for shared or ambiguous answers are rebuilt by hand from raw lines. Export should work from the devices the search already found and parsed, and its behaviour should stay the same. That includes search order with --all, MAC order with a selection, conflict reports and missing-name errors.

Today `reachedDevices` returns list indices. It sorts the matched `ReachedDevice` entries by `index` when there is no selection, so --all follows search order. `reportMissing` treats a negative index as a name that did not answer. `loadJobs` then passes each non-negative index to `loadJob`. That function looks the device up again through `context.search().deviceAt(index)`, and `answerOf` re-parses the raw line. Meanwhile `answersMatching` walks the raw list twice, once to match and once to collect every line per MAC, and assembles the shared-answer and ambiguous-MAC texts itself. The index is a weak handle: it means nothing without the list beside it, and every consumer has to go back to the list.

The shared helpers are moving to hand out pointers to the found devices, each of which carries its parsed `answer` and its `ref`. `ReachedDevice` now holds a `device` pointer, `loadJob` takes a `FoundDevice&`, and `FleetTarget` holds a pointer with null for "settled already". So this file has to follow. `reachedDevices` and `reportMissing` switch to `std::vector<const FoundDevice*>`, null replaces -1 for a missing name, `loadJobs` dereferences the pointer, and `runExport` declares `found` with the new type. `context.resolveAll(*selectors)` probably has to return the same vector of pointers, with null for names that did not answer; I still need to check that.

The ordering for --all is the part that needs care. Without a selection, I sort by the pointer value itself. That gives search order only if the found devices live in one contiguous container in the order the search met them, and I need to confirm that. I prefer this to carrying a separate index, which would bring back the very handle I'm removing. The pointers must also stay valid while the jobs run, so nothing may re-run the search or grow that container in between. With a selection, the MAC order from `answersMatching` is kept as is.

A test should pin down four things. First, export --all lists devices in search order. Second, a selection yields MAC order. Third, a conflicting device is named on standard error, left out, and the exit is `kExitNotFound`. Fourth, an unanswered name produces the not-found text for exactly that name while the others still load. Each loaded job should also carry the device's MAC text, which `loadJob` now copies from the answer.